When a Chromium bookmarks file fails to parse, or has no "roots" section, the error the user sees is fixed Chinese text. It cannot be translated. Along with the other user-facing errors in the app, it should go through the translation system so non-Chinese users can read it.

In ChromiumReader::read the check throws an AppError whose text is built with QStringLiteral. That text is "不是浏览器的书签文件：%1". The argument is either the QJsonParseError string or the literal "没有 roots". Because both literals are wrapped only in QStringLiteral, lupdate never extracts them and no .qm file can replace them. The same problem runs through the other readers and services, and they are being moved to QCoreApplication::translate with a per-class context. I'm doing the same here, using the context "ChromiumReader".

The reader is not a QObject, so I can't use tr(). A free translate call with an explicit context is what the other files use, and it needs the QCoreApplication include. Both the outer message and the inner "没有 roots" fallback need translating, because the fallback is user-visible text too. The parse-error string comes from Qt itself, so I leave it as it is. The condition and the %1 placement stay exactly the same. A test should confirm that, with no translator loaded, the thrown message is unchanged for both a malformed document and a document missing roots. The translation files probably need regenerating afterwards.